The help text for `kwo verify` does not say that a valid signature covers only the skill block. Metadata and other top-level blocks in the file go unmentioned. A user who sees "valid" may then assume the whole file is vouched for. The help should say that valid lines name the unsigned metadata and top-level blocks.

The `kwo verify` entry in kCommands says each file is checked against PATH.sig, or against the --signature file for a single input. It says each output line reports valid, with the key id and trusted comment, or invalid, with the reason. The only coverage caveat it gives is about --legacy, whose signatures of the content hash skip titles, attributes and non-skill children. For the normal signature it says nothing about what is covered. Since the output now names the metadata and top-level blocks that sit beside the skill block, the help should describe that and say plainly that those blocks are outside the signature.

I'm only rewording and rewrapping the description string. The flags (kJobs | kKey | kSignature | kLegacy), the example, and the exit-code sentence stay as they are. The verify output code itself probably changes elsewhere and still needs a look, so that the wording here matches what it actually prints. If there is a golden test of the help output, its expected text has to be updated. A test of verify should check that a valid line lists the uncovered blocks.